A figure that carries a text label can only be picked as a whole. Callers cannot ask whether a pick event landed on the label's text itself. They need that answer to tell a click on the text apart from a click on the rest of the figure, so that the text can be edited or selected on its own. The answer should be the text item when its drawn ink lies under the event, and nothing in every other case: the figure has no group, the group has no text, or the event misses the text.

At present CDsFigure can say whether the figure as a whole is under an event (IsPicked, which places the figure first), and the group behind it can name its text item through CDsItemsFigure::FindTextItem. Nothing combines the two, so a caller that wants to know whether the text in particular was hit has to repeat the placement handling itself. I want a single member that takes a CUiPickEvent and returns the text item or null.

The simplest route reuses what already exists. I fetch the group and then its text item, and return null early when either is missing. Otherwise I apply the same placement transform that IsPicked applies, ask the text item's own IsPicked with the process-wide aperture (passing -1, -1), clear the model transform only if a placement was actually applied, and return the item when it reports a hit. I could instead test the figure's bounding rectangle, but that would accept any point in the label's box. The item pick works on the ink as last drawn, which is what the request asks for.

The edge cases matter here. A text figure that has not been recorded yet has no group, so it must answer null instead of dereferencing. A line figure has a group but no text item, so it must answer null even where its own IsPicked reports a hit. The header comment should record all of this. Separately, I am adding a static StSetForXorMode that does nothing, because exclusive-or drawing takes its partner colour from the scene background. That likely covers callers elsewhere that still expect to set it, but I still need to look at where it is called.

The test lives with the other real-window figure tests. I draw a white "Model" label on a black background and take its bounding rectangle. I then scan that rectangle for a bright pixel, reading it with rows counted upward, and build the pick event from it with rows counted downward (kSize - 1 - y). The test pins four things. Before Record, the answer is null. On the ink, the answer is exactly FindTextItem's result. At the pixel mirrored about the middle row, and at a point off to the side at x 90, the answer is null. If there is no ink at all the test fails outright, so it cannot pass vacuously.

After removing the label, the test builds a two-point poly figure across the middle. It checks that IsPicked is 1 at the centre while GetPickedTextItem is still null there, and calls StSetForXorMode(nullptr) to show that it is harmless. The file's opening comment needs to mention picked text items alongside heights and bounding rectangles.